When a text object is added to the canvas, listeners receive the "added" notification before the object's text has been filled in. Anything reacting to that notification, such as a view, an index or an undo log, sees a text object with an empty string and never learns the real content at creation time. Text objects should be announced only once they are complete, just as other primitives and connectors are. The error raised when someone tries to add a connector as a plain primitive should also read "Une liaison se crée entre deux objets".

Right now AddText calls AddPrimitive, which builds the object, inserts it, makes it current and calls Notify with Change::Kind::Added. Only after that does AddText reach into objects_.at(h) and set the text. So the notification fires on a half-built object. AddConnector avoids the problem because it fills everything in first, but it repeats the insert, set-current, notify and return sequence by hand. The cause is that building an object and publishing it are fused inside AddPrimitive.

I plan to split them. A const NewObject builds a CanvasObject from a type and bounds: it normalises the bounds, copies the template attributes, copies the template picture for pictures, and rejects connectors. A Create method takes a finished object, inserts it, sets current_, notifies and returns the handle. AddPrimitive becomes Create(NewObject(...)). AddText builds the object, sets the text, and only then calls Create. AddConnector uses Create in place of its copied tail. I could instead add an optional text parameter to AddPrimitive, but that ties a text-only field to every primitive and does not remove the duplication in AddConnector. A separate builder scales better if other kinds need extra fields before they are published. CheckUtf8 still runs before anything is built, so a bad string creates nothing and sends no notification. While I am in the class I also remove Real(Handle), which I expect has no remaining callers after this; I still need to grep for it. The header needs matching declarations.

Tests should check that an observer handling the Added notification for a new text object already sees the final text. They should check that invalid UTF-8 produces no Added notification. AddPrimitive with ObjectType::Connector should still fail, now with the "Une liaison" message. Connector creation should still notify exactly once and leave the connector as the current object.